At start-up the window fetches its icon and its background picture one after the other. The second request is not sent until the first has been fully received. Two network round trips therefore stack up before the window appears, and slow image hosts make the wait worse. Both pictures should be requested together, so their transfers overlap. Each should still be applied as it arrives, the icon before the background. A failure to load either one should still only be logged. The window should still open even when a picture fails to load.

Right now `loadIcon` and `loadBackground` each call `fetchPicture`. That helper wraps `HTTPClient::fetchBytes`, which sends the request and blocks until the body comes back. Since `run()` calls them in sequence, the background request does not leave until the icon has fully arrived. The start-up delay is the sum of both transfers. Each loader catches `std::exception`, so a bad picture only logs. The icon logs "加载icon失败", and the background's handler probably logs in the same way. I want to keep that behaviour.

The HTTP client apparently offers a split form. `HTTPClient::startBytes` returns a `std::unique_ptr<Download>` that is already in flight, and `HTTPClient::receiveBytes` waits on it and applies the body transform. I'll use that pair and not add threads or a callback-driven path. In `run()` I start both downloads before either loader runs, then pass each `Download&` to its loader, icon first. The loaders keep their try/catch blocks around the receive-and-decode step, so a failed receive is still logged and does not escape. Both `unique_ptr`s are `const` locals in `run()`, so they outlive both loaders. I still need to check what `startBytes` does with an unreachable address: does it throw at once, or does it defer the error to `receiveBytes`? If it throws immediately, the throw happens outside the loaders' try/catch, and this stops being a log-only failure.

The test has to prove overlap, not just success. I'll add a server route pair where each handler counts requests and holds its response until both have been asked for, with a 5-second guard; if the partner never arrives, the handler returns 404. If the requests were still sequential, the first would time out into a 404, and the window would miss its icon. A `windowIsDressed` row that expects both pictures shown pins this down. The existing rows for unreachable and garbage pictures should still pass unchanged.